With "jump field" enabled for tables, Enter in a grid moves to the next cell, but the grids misbehave in three ways. In a pick-only list, Enter stays inside the grid when the user expects it to press the dialog's OK. The jump also stops on cells the user cannot change, such as row numbers, names and padding entries. And once focus is in a grid there is no key to leave it, because Tab only walks between its cells. Enter should reach only cells the user can change, pick-only lists should leave Enter to the dialog, and there should be a way out of the grid by keyboard.

Today `Grid_Enter_Next_Cell` does nothing unless jump-field is on and the key is Return or Enter. Otherwise it asks the core `quillon::Grid_Enter_Next_Cell` for the cell after the current one, using only the row and column counts. It sets that cell as current and zeroes the key, so the event filter in `GridConveniences` eats the event. Nothing checks whether the target cell is editable. Nothing checks whether the table can be edited at all. So a read-only pick list swallows Enter, and the dialog's default OK button never sees it.

For pick lists I return early when `editTriggers()` is `NoEditTriggers`. The key stays unchanged, the filter passes it on, and OK gets it. That matches the promise in the DialogFrame comment that Enter presses OK whenever no cell editor takes the key. For editable grids I switch to a core helper, `Grid_Enter_Next_Editable_Cell`, that takes a predicate. I would rather keep the walking order in core, next to the existing function, than loop in the GUI layer. The predicate accepts a cell if the model flags it `ItemIsEditable` or `ItemIsUserCheckable`. Check boxes count as changeable. The predicate also rejects cells whose index data carries `kSkipOnJumpRole`. That covers padding entries: they can be placed, but the jump should pass over them. Models that want padding skipped have to set that role; I still need to check which ones produce padding. The core helper must also handle a grid with no editable cell without looping forever, and I need to confirm that in it.

For leaving the grid I catch Ctrl+Tab in the event filter. `leaveGrid` turns `tabKeyNavigation` off for a moment and sends a plain Tab through `QCoreApplication::sendEvent`, so Qt moves focus to the next widget. Then it restores the old setting. This avoids working out the focus chain by hand.

Tests should pin down several things. Enter in a `NoEditTriggers` view is not consumed. Enter skips read-only columns and cells marked skip-on-jump, and lands on checkable cells. Ctrl+Tab moves focus out of the grid. After Ctrl+Tab, plain Tab still moves between cells.